Several tests spell out by hand the no-printer PDF offer: the German question, the "Drucken" title, and the save dialog with its title and PDF filter. When the wording changes, every copy must be found and edited. One shared expectation on the fake dialogs should cover the offer instead.

Today the PdfOffer fixture has its own expectOffer. It queues the "Es ist kein Drucker eingerichtet…" question box on dialogs and, only on Yes, a save dialog that always proposes `cards` and answers with `chosen`. The layout-list test writes the same two expectations inline, but proposes an absolute LISTE.PDF path. So the text lives in several places, and the proposed path differs per caller. I'll put the helper on the fake dialogs class, next to expectSaveFile. It takes the button, the proposed path and the chosen path, and queues the question through expectMessage with questionBox. The save dialog is expected only when the button is BoxAnswer::Yes.

A fixture-local helper would not reach the layout-list test, which is why it belongs on the dialogs class. Both paths default to empty, so a No answer needs only the button. PdfOffer then passes `cards` explicitly as the proposed path. The NoPrinterNoPdf case in the cards test still carries the prompt in its Box table; that case goes through printCards as plain message boxes, so I leave it alone. The existing tests are the check: they must still pass with the question and save-dialog wording exactly as before.